Shared headers all sit under one catch-all "app" directory. Platform utilities (database, UI widgets, components) are mixed in with application services such as the activity log and program context. We want them split into clearly separated top-level areas so that dependencies are easier to see and maintain. Every include has to follow the new layout.

This file pulls in seven headers through the "app/" prefix. Five are platform pieces: clsCurrentUser, ErrorBox, ItemGrid, MsgBox and ReadOnlyBox. Two are application-level services: ActivityLog and ProgramContext. The headers are moving, with platform code promoted to a top-level "platform" area and service code to "services". That means every "app/..." include breaks. Here I rewrite the paths to "platform/components", "platform/ui" and "services/...". I keep the block sorted alphabetically, which puts the services includes after the platform ones.

One alternative is to leave forwarding headers under "app/". I'm not doing that because it keeps the muddled structure alive. The same rewrite has to happen in every other consumer, including reports, lookups, passcode and the main menu headers, which go to their new homes. The build's include directories probably need a look so that these roots resolve. Nothing in this file changes behaviour. A clean compile and link of the whole project is the real test.